The options that take a name (--render, --tiff-compression, --jpeg-subsampling) are handled in several places today. Their names are listed once for the parser's check, and the later code that turns the strings into enums lists them again. The two lists can drift apart, and then a misspelled or unsupported name could quietly fall back to a default instead of being refused. I want each option's names to live in one place, checked case-insensitively, refused at parse time with a message naming the accepted values, and offered exactly by the help and completions.

Right now CommandOptions keeps render, jpegSubsampling and tiffCompression as strings. The declarations check two of them with CLI::IsMember lists, and the rest of the program works the strings out again by hand. PathNamed maps the render name and returns Auto for anything it doesn't know. SettingsFrom lowercases the TIFF name, looks it up in a local std::map and falls back to the WriteOptions default. Subsampling goes through a ternary chain, and InapplicableOption and main lowercase the strings again. The result is duplicated name lists and silent fallbacks.

My plan is for the options to hold the enums themselves and for each option to have one ordered table of name and enum pairs. A CLI11 transform lowercases the text, finds the name, and rewrites the text to the enum's integer so CLI11 stores it directly. If the name is unknown, it returns "'x' is not one of a, b, c", built from the same table. A vector of pairs keeps the order for help and completions, which a std::map would sort. Because the field is no longer a string, capture_default_str stops being useful, so I set default_str and type_name("NAME") instead. Then the downstream code becomes plain assignments and a single enum comparison for jpeg-in-TIFF.

The test should declare the options and parse mixed-case names to check that they land as the right enums. It should also check that "fast", a bare number "2", "gzip" and "422" are each refused with "is not one of". The number case matters because an integer could otherwise get through to the enum. Finally, the bash completion should list the names in table order.